When a read-only file is tagged and the tag writer saves by writing a replacement file and renaming it over the original, the file ends up with the wrong permissions and owner. After tagging, whatever file carries the name should have the original mode, and the original owner where that is allowed.

Today WritableForTagging keeps the path, the old mode in m_mode and an m_changed flag. Judging by the flag, it probably restores the mode only when it had to change it, and it applies that to the path. If the writer replaces the file through a rename, the new file has default permissions and the writer's ownership. Anything that depends on m_changed then does nothing useful for it. Nothing records who owned the file, so ownership cannot be put back.

I replace m_changed with m_known, which is true when the stat of the original succeeded. I also store m_uid and m_gid, which is why sys/types.h gets included. In the destructor I apply the mode to whatever stands at the path, whether or not I widened it, and I try chown with the saved owner. A failed chown should be ignored, because an unprivileged user cannot give a file away. I still need to check the constructor and destructor in the source file.

Tests should cover three cases. A read-only file that is edited in place gets its mode back. A replacement renamed over the original also gets the original mode. A missing file at construction leads to no restore attempt.